The companion lock that guards an archive is located by the exact string passed in. If one program opens the archive by its real path and another reaches the same file through a symbolic link, a ".." component, or a second mount point of the same share, each gets its own lock file, and both believe they have exclusive access. For example, compaction can run on an archive that another program still has open. Whoever opens the same file, however the path is written, should meet the same lock.

Today `CompanionLock::take` builds the lock path with `pathFor(archive)` on the raw argument. It uses that for opening, and it calls `pathFor(archive)` again in each error message. Two spellings of one file therefore produce two lock files. My fix is to resolve the archive with `QFileInfo::canonicalFilePath()` before deriving the lock path. That follows links and collapses "." and "..", so every route through links or dots to the same file lands on the same lock. I considered keying on device and inode instead. It is probably more exact, but it would drop the convention of a lock file beside the archive, so I prefer resolving the path. canonicalFilePath returns an empty string when the file does not exist yet, so in that case I fall back to the path as given. For a new archive that keeps the current behaviour. I leave the mode lookup via `modeFor` on the original name, since it probably only needs the file's own permissions. I compute the lock path once and reuse it in all three error texts, so the messages name the lock file actually used.

For the test, I keep the archive open with `ArchiveDb::open` and create a symlink beside it with `::symlink`. Compacting through the link must report InUse. After releasing the handle, compacting the real path must still succeed with Done.